In battle, the face panel does not show the portrait the local army's player chose during set-up. The battle panels should report each army's chosen portrait. In quick and network battles, armies 0–3 are player slots 0–3. An army outside that range should get a neutral answer instead of reading past the slot table.

The battle's panel interface, CBattlePanels implementing IPanelBattle, already reports the game type and the local army. It has no way to tell the face panel which portrait belongs to an army. The portrait chosen at set-up lives in g_playerSlots, one entry per slot up to kPlayerSlotCount. In quick and network battles, army n is slot n. So I will add ArmyPortrait(army) to the interface, and the battle's implementation will read g_playerSlots[army].portrait. Any army outside 0 to kPlayerSlotCount−1 returns 0. That guards both negative armies and armies past the table. A slot's portrait is passed through as stored, including −1, rather than being adjusted.

The test in the install suite installs the battle and resets the player slots. It writes distinct portraits, one of them −1, into each slot. It then checks that g_panelBattle->ArmyPortrait returns each slot's value unchanged, and that the army just past the last slot returns 0. It resets the slots afterwards so later tests start clean. Alongside this, GetWizard's maxMana is scaled by 256 to match the panel's mana units.